When a fresh-air unit's cooling or heating mode comes back with code 0, the results look fully successful even when the unit did not get the supply air to its discharge setting, or when the coil was held back by what its surface allows. The supply temperature shown is the setting, not what was actually reached, and nothing says the mode fell short. Users then trust a figure the unit does not deliver. I want such a mode to report the supply temperature it actually reaches and to carry plain-language notes saying how far it falls short and that the coil was limited. These notes should show up in the JSON output and in the printed output.

Right now ComputeCooling sets cool.supplyTempC to cool.dischargeC without conditions. ComputeHeating uses unit.GetHeatSupplyTemp() for a fresh-air unit and the discharge setting for everything else. A mode therefore only has a code and a message, and Message returns an empty string for code 0. A fresh-air unit whose coil cannot reach the setting, or whose coil was limited by the surface temperature (the evaporating temperature in cooling, the condensing limit in heating), looks just like one that met the target. The coil computations already report CoilLimited and CoilSurfaceTemp on cooled and heated. The information exists; it just never reaches LTModeResult.

I'll copy coilLimited and coilSurfaceC into the mode result for every family. For a fresh-air unit that succeeded and whose coil actually ran (totalCapKW > 0 in cooling, heatCapKW > 0 in heating), supplyTempC becomes states.SA.DBT, the temperature reached. The miss is computed in the direction that counts as falling short. In cooling that is SA minus the discharge setting. In heating it is the discharge setting minus SA. A small helper returns the miss only when it is greater than Cls_HRX::kDischargeToleranceK and 0 otherwise. That way normal rounding raises no note, and overshooting in the favourable direction never counts. I keep the capacity guard because a coil that did nothing is not an undelivered setting, and I don't want to overwrite supplyTempC in that case.

I won't fold these conditions into new error codes. The mode still stands, and a nonzero code would make it look like a failure and change Message's meaning. Instead each mode gets a QStringList of notes next to its message. To word the notes the same way as messages, I'll pull the Context building out of Message into a MessageContext helper in an anonymous namespace, so Message and a new Notes function share it. Message keeps its early returns for code 0 and kNoSolution, then passes the shared context to CTCheckMessages::Text. While I'm there, the context also gets request.evaporatingC so the checks can word the kNoCoilData code with the evaporating temperature.

The shortfall is a temperature difference, so the formatter Notes passes to ShortfallText must not apply the °F offset. It uses PutFmtDimensionedValue with the offset flag false, unlike the absolute formatter in the context, which passes true. The reached and asked temperatures still go through the normal temperature formatter. Notes returns nothing for a mode that did not succeed, so a failed mode has only its error message. It adds the shortfall note when shortfallK > 0 and the coil-limited note when coilLimited is true, and both can appear together.

Supporting changes go in other places. LTModeResult gets the new fields. CTCheckMessages gets the new message numbers and the text builders. The JSON writer emits shortfall_k, coil_limited and notes, and the text printer lists each note under its mode. The notes are built in ComputeCooling and ComputeHeating, after message, through Notes(mode, true/false, …).

Tests should cover a fresh-air unit that misses cooling by more than the tolerance: supplyTempC equals SA, shortfallK is positive and there is one note. A miss within the tolerance should give shortfallK 0 and no notes. An overshoot in the favourable direction should give 0. A heating case should check that the sign is the other way round. A coil-limited case should give the limited note with the surface temperature. A failed mode should have empty notes. A non-fresh-air family should keep supplyTempC at the discharge setting in cooling. In °F, the delta should be checked as a plain difference with no 32° offset.